The game can only be played locally: the Partita menu offers a new game, saving and loading, but there is no way to sit at a table with other people over the network. Players want a "Gioca in rete…" entry in that menu to host, join or return to a networked table, or to see the table's room when already seated. At such a table, "Nuova Partita" should offer to leave it rather than silently discarding it. "Salva Partita" should save the table's series, in the table's own seat order, not the local one.

Today the main window's Partita menu has Nuova Partita, Salva Partita and Carica Partita, all working on the local game. menuNuovaPartitaClick asks only whether to abandon a game under way, through SemaforoGioco. menuSalvaPartitaClick always passes TavoloGioco().Stato().storia to SalvaSerie. The header now carries the network state: modoRete, the tavolaRemota pointer, LasciaTavolo and TornaAlGiocoLocale. The network entry point itself, menuGiocaInReteClick, lives in a separate source file, so in this file I only need to wire the menu and adapt the two existing handlers.

I add the menu action right after Nuova Partita and connect it to menuGiocaInReteClick. In menuNuovaPartitaClick I check modoRete first. modoRete stays set after leaving a table until Nuova Partita, but tavolaRemota is gone by then. So I only ask "Vuoi lasciare il tavolo in rete?" while a table actually exists. If the user declines, nothing else happens. Otherwise I call LasciaTavolo and TornaAlGiocoLocale, then fall through to the usual in-progress check, which now sees the restored local game.

For saving, I could save the local storia even at a table, but that would be the wrong series. The panels show the table's games, and the window's own series is put aside in storiaLocale. So when tavolaRemota exists I save its StoriaTavolo(), which keeps the table's seat numbering. Saving is already inside a try block, so any failure still reaches MostraErrore. I include TavolaRemota.h for these calls.

Tests should check three things. At a table, declining the question leaves everything untouched. After leaving, modoRete is cleared and the local series is back. Saving at a table writes the table's history, not the local one.